The shared infrastructure behind every analysis module is called "frame", both as a directory and as a namespace. It holds the program object, report writer, dialog value parsing, switch captions and the run driver with its conditional groups. The name says little about what the code does, and "frame" also suggests a window or UI frame. The descriptives, comparisons and pattern modules all depend on it. They should refer to it under a name that says it runs an analysis. Behaviour and report output must stay exactly the same.

Right now the descriptives source pulls in six headers from the frame directory: DialogValues, Program, ReportFrame, ReportTexts, RunFrame and SwitchWords. Every type and helper it uses is qualified with frame::, including Program, ReportWriter, ConditionalGroup, RunSelection, AnalysisRun, RunSteps, RunAnalysis, RightAligned, EditToInt, EditToFloat, SwitchIsOn, SwitchCaption and SwitchState. None of this is specific to frames. It is the machinery that reads dialog values, drives a run group by group and writes the report. So I am renaming the directory and namespace to run, and each use site in this file just changes its qualifier.

I am doing a full rename, not adding a namespace alias such as `namespace run = frame;` or forwarding headers under the new path. An alias would leave two names for the same thing and hide which one is meant. The comparisons and pattern modules are being moved in the same sweep, so I don't need a transition period inside the project. Any other file that still includes a frame/ path or says frame:: will fail to build, which is what I want: the compiler finds every spot I missed. I still need to grep the rest of the tree, and the build files too, since the directory itself moves.

Include order follows the alphabetical grouping by directory. The run/ headers therefore go after io/OrderedBlocks.hpp and before stats/. In the pattern file they go after the pattern/ headers. Nothing else about the include set changes: descriptives still needs the same six headers, just under the new directory.

The one thing I want to think through is the name clash. RunGroup takes a parameter called `run` of type run::AnalysisRun and then declares `run::Program& program = run.Program();`. The lambdas in RunDescriptives likewise take `run::AnalysisRun& run`. This is well formed. When a name is followed by `::`, lookup only considers namespaces, types and templates, so the parameter `run` does not hide the namespace in `run::Program`. In the lambda signatures the type is also written before the parameter name is introduced. `run.Program()` is a member function call and does not collide with the type run::Program. It reads a little oddly, and I considered renaming the parameters. But that would widen an otherwise mechanical change, and the code is correct as it is, so I leave the parameter names alone.

Semantically nothing should move. WriteGroupHeader still prints the same bilingual lines with RightAligned(…, 5). ReadDescriptiveOptions still parses the trim percent within 0 to 25 and the class multiplier within 1.0 to 6.0. DescriptivesMain still resets the save-standardized switch to Off. RunDescriptives still wires Prepare and AnalyseGroup into the run driver with the same analysis code.

For verification, the main check is that the whole project builds with no frame/ includes or frame:: qualifiers left anywhere. After that, the existing report tests for descriptives, comparisons and dense-point runs should produce byte-identical output, including the Hungarian texts and the conditional-group headers. A grep-style check that the frame directory no longer exists would keep stale references from creeping back in.